The program opens only BMP, PNG and JPEG pictures. Users often have TIFF, WebP, GIF, HEIC and AVIF files, and today they must convert these elsewhere before they can work on them. Opening those formats should work directly, and damaged files should be reported just as they are for the formats already supported.

The header declares one factory per format, MakeBmpDecoder, MakePngDecoder and MakeJpegDecoder, each taking the whole file as a QByteArray and returning a PictureDecoder. DecoderFor probably picks among them, so it knows nothing beyond these three. I'm adding MakeTiffDecoder, MakeWebPDecoder, MakeGifDecoder and MakeHeifDecoder next to them with the same signature. HEIC and AVIF are both HEIF containers, so I give them one factory rather than two, and a comment says so. The decoders live in their own files on libtiff, giflib and the like. They throw DecodeError with Problem kinds like the existing decoders do.

DecoderFor still needs a look, to make sure it recognises each new signature and to see what it does with files it cannot identify. The build also has to link the new libraries. Tests should check that each format decodes to the expected pixels, that a truncated file reports a cut-short damage, and that a bad header reports header damage.